On the question detail screen, the answers section header reads "N个评论", where N is the number of answers in the reply. The HTTP layer can now cut a long JSON array at a fixed bound. When that happens the header understates the count and nothing tells the user that the list is incomplete. The header should show the question's real answer count when the reply carries one. Failing that, it should show the kept count marked as partial. When the list was cut, the user should get the same "only the first N shown" notice that other screens give.

Right now `loadNewData` posts the request and its success lambda takes only the reply. `showDetail` builds the question frame and `answerArray_`, and `titleForHeaderInSection` formats the section-1 header from `answerArray_.size()`. The session manager's success callback now also delivers a `pf::ReplyInfo` whose `cut` flag marks a reply truncated at `kMaxArrayElements`. The question screen ignores that flag, so the header quietly reports how many answers we kept, not how many exist.

I'll widen the success lambda to accept the info and pass it into `showDetail`. There I'll compute a stored `answerCount_` string with `countText` from the shared paging header. I pass it the kept row count, `info.cut` and the question model's `answer_count`. `countText` prefers the reply's total when it parses and is at least the kept count. Otherwise it shows "kept+" for a cut reply, or the plain kept count. The header then uses `answerCount_` and no longer uses the vector size. After `reloadData`, a cut reply calls `showCutNotice()`. The article detail controller follows the same pattern, so the two screens stay consistent.

I don't wrap the callback in `sayingWhenCut` here. The notice has to come after the table reloads, and only on a reply that actually holds the question. A cut reply missing its question already shows the error HUD and should not be overwritten. The header declaration needs the new `showDetail` signature and an `answerCount_` member. The edge cases are a blank or non-numeric `answer_count`, which falls back to kept or "kept+". A total smaller than the kept rows is not trusted either. A test should pin these down: a cut reply with a valid total shows that total, a cut reply with no total shows "N+", an uncut reply shows the plain size, and only a cut reply triggers the notice.